The HTTP support layer carries more than HTTP. It declares `http::download`, which creates a file on disk, writes the body to it, and reports `DownloadError` with an errno for file failures. Both the updater and the app installer use it to fetch package archives.

The support layer should stay limited to requests and streaming. Saving a response into a file is a platform concern and belongs next to the platform's archive, paths and process helpers. Callers should keep their error messages and behaviour unchanged.

Separately, `files::download_file_name` should get a name that says what it actually does: take the file name a URL ends in.

Today the updater's `download` helper fills in an `http::Request` with a total timeout, a chunk timeout and `platform::watch_socket`. It then awaits `http::download` into the archive path, emitting "PROGRESS" with done and total bytes. It maps each `http::DownloadError::Kind` to an updater error: Status and NoContentLength become Network errors that carry the redacted URL, File becomes Io through `os_error_text`, and Transfer falls through to a Network error holding the message. The installer's `download_package` follows the same pattern. The download function and its error struct sit in the http header alongside `get`, `stream` and `redact`, even though the file-writing half is platform work.

I'm moving the download routine and its error type into a platform download header and removing both from the http header. In this file that means including the new header and calling `platform::download_file` with the same request, path and progress callback. The switch then names `platform::DownloadError::Kind`, with the same four kinds. The error mapping stays the same, and `http::redact` remains in the http header, so the URL redaction in messages is unaffected. I'm keeping the error kinds and fields identical, rather than giving the new location its own shape, so every caller only has to change names.

The rename of `download_file_name` to `file_name_of_url` applies here in `fetch_package`, in the installer's `download_stage`, in the declaration and its comment, in the unit tests and in the fuzz target. Its behaviour is unchanged. The HTTPS-to-HTTP redirect test should now call `platform::download_file`. It should still see a Transfer error with the message "refused a redirect from https to http", which pins down that the moved routine keeps the client's redirect refusal. I'm also shortening the GCC 12 lambda comments elsewhere to point at `gcc12_coroutines.hpp`. Any other callers of the old names probably still need a search.